The castanet pre-echo test compares only the 20 ms before each slowed burst with the 20 ms after its start. A vocoder that moves every bin on its own places a copy of each burst a whole frame early, which such a short stretch can miss. The test therefore rates burst handling too kindly. The comparison should cover a stretch long enough to catch that early copy. Each FFT size should be held to no worse than a per-bin vocoder, so the burst handling is judged on what a listener would hear.

The test slows the castanets to half speed and takes the power in a window before each doubled onset against the window after it. It skips the first and last bursts and checks the median against a per-size limit in `BurstCase`. With a 20 ms window, the per-bin figures in the comment look fine. But the frame is periodic in `fftSize`, so a burst smeared across a frame can reappear a full frame earlier. For the larger sizes that is probably beyond 20 ms, so the current window does not see the worst pre-echo. I am widening it to 50 ms so that the early copy falls inside it.

Alongside this, the burst reassembly changes. It now covers every hop whose analysis window holds the burst's start, not only the hop where the rise is seen. It also leaves alone any bin whose group delay, once stretched, lies beyond `kBurstReach` of the frame from its centre, since moving that sound would wrap around and be heard twice. Every bin now turns with its own peak's advanced phase, not just the bins that rose.

The new limits are -11.2, -9.8 and -8.8 dB for 512, 1024 and 2048, which is what a per-bin vocoder reaches at this window length. The peak-locked figures recorded for comparison, -11.8, -9.9 and -7.3, show that plain peak locking falls short of that bound at 2048, and the burst handling should be held to it. The test should pin the median pre-echo at or below those values for each size.